The help label in SameWidgetsDialog puts its long string on the same line as the opening call, so the continuation lines hang under the parenthesis. This is out of step with the formatting used elsewhere and hard to read. It should be laid out in the project's usual wrapped style. The text shown to users must not change.

The QLabel that holds the instructions for adding a link or button gets three adjacent string literals and the parent pointer &dialog. Everything after the first literal is aligned under the open parenthesis of new QLabel, which pushes it far to the right. This is only a layout problem. The concatenated text, the parent and the later setWordWrap(true) call all stay as they are.

I plan to break right after the opening parenthesis and indent each literal, then &dialog, by one level. That matches how a formatter wraps an argument list that is too long to fit, so it should survive the next auto-format run. I'll keep the literals split exactly where they are now, including the double spaces after the sentences, so the joined string stays byte-for-byte the same. No test is needed for behavior. At most, a check could confirm the label's text stays the same.